An action that produces several log lines at once, such as a roster draw that names more than one person, can only be recorded one line at a time. Each line then gets its own write of the results file and its own log append. A failure partway can leave some lines kept and others not, with the counts changed only in part. I want every line of one action, and its count changes, kept in a single results write and then logged together, just as a single win is. The roster draw also needs to be built from the same view of the records that gets written.

Today `commit` takes one `drawlog::Entry`. Inside `store_.editResults` it builds the edits in this order: the caller's count edits, then the kept lines for anything the log is missing, then the last-number key as the larger of `state.lastNumber` and the entry's number, then the entry itself. After that, `writeToLog` appends `state.missing` (marked late) and the one optional entry. Nothing accepts a group of lines. A caller that wants several lines has to call once per line, and each call rereads state, rewrites the results file and appends to the log separately. That is exactly the partial-write risk I want to remove.

The smallest sound approach is to make the vector the main form. `commit` gets an overload that takes the entries, computes `last` as the maximum over `state.lastNumber` and every entry's draw number, and pushes one kept edit per entry, keyed by its own identity. The single-entry `commit` forwards to it with a one-element vector. `writeToLog` does the same: the optional form becomes an empty or one-element vector, and the lines go after the late-marked missing ones. The existing single-line paths should then behave as they do now. `id` becomes the identity of the last entry, which is what the single case already used. An empty vector returns without writing at all.

On top of that I add `recordLines`, which takes a `MakeLines` callback. I considered letting the roster code compute its lines from its own reading and then hand them over. That leaves a gap between reading the counts, the last number and the people history and writing the result. Instead, `recordLines` reads the state once and fills a `LinesContext` from that same `State` through `contextOf`. The context holds the last number, the slot counts parsed from `resultsContent`, the current time text, the draw mode, and the people, undo and clear lines from the log followed by those it lacks. The callback returns lines plus a per-slot change array, and the count edits are applied inside the same `editResults` call against `now`. Each count is clamped at 0 and slots with no change are skipped. `linesContext` exposes the same view read-only so the roster can refresh its standing.

The refusals need care. An unreadable log (`state.logError`) refuses the action, because without it the people history is unknown and a draw could repeat or skip someone. `NumbersUsedUp` is returned if `lastNumber` is already at `kMaxDrawNumber`, and again if any produced line's number exceeds it. An error from `make` returns before anything is written. An empty result also writes nothing.

Other files have to follow. `LogState::count` has to collect the people, undo and clear entries into `people`. That only works if people fields travel inside `drawlog::Entry::people` rather than as trailing CSV fields, so the people-log code now parses and formats through the entry. `csv::split` gains a separator-aware form that reports unbalanced quotes. The header declares the context, the callback type and the overloads, and the roster drawer switches to a ledger and cached counts.

Tests should pin down several things. A three-line action yields exactly one results write containing all three kept lines, the last number equal to their maximum, and the adjusted counts. The log then receives the missing lines first and the new lines in order. A negative change floors the count at 0. A failing or empty `make` leaves both files untouched. An unreadable log and a line past `kMaxDrawNumber` are refused with the stated errors. The existing single-win recording keeps producing the same files as before.